evalstep and evalrule are copies of each other: both refresh the rules, open the pair term (k e), run one step function on its parts and pack the result back into a pair. Any fix to one must be made by hand in the other. I want one shared implementation so the two cannot drift apart.

Today evalstep in the machine code and evalrule in the rules code have the same body. Each calls rulesfresh, splits the term with pairopen(nodegive(t), k, e), calls one function on k and e, and stores nodetake(pairnew(k, e)) into out. The only difference is that one calls machstep and the other calls rulerec. Both of those have the signature void(NodeRec*&, NodeRec*&), so I can pass the step as a plain function pointer to one shared helper. A template or a std::function would add nothing here. I put the helper next to evalstep, declare it in the machine header beside machstep with a short comment, and make both callers one-liners.

The node's reference handling must not change. pairopen takes over the reference that nodegive hands it. If the pair held the last reference, its record is freed and the children's references pass to the caller, and that hand-over must stay exactly as it is. The Node argument is passed by value, so I std::move it into the helper to avoid an extra count up and down, and I include <utility> in both files.

A test should check that evalstep and evalrule give the same results as before on a shared and an unshared pair. It should also check that reference counts come out balanced afterwards.